The number-list panel, which holds 杀直选, 垃圾复式, 杀2码, 必出2码, 定位杀2码 and the list part of 其它, cannot be built without the main window. The main window first makes empty page containers and hands them over in a shared regions bundle. The help menu also finds the three boxes whose hint points to the guide by searching for their object-name strings. Renaming one of those boxes breaks the tooltip and the jump to the guide without any warning. The panel should create and own its pages and say itself which boxes lead to the guide.

Right now `NumberListPanel` takes a `MainRegions` reference and writes into widgets it does not own. `listPage` looks up `regions.pages[page]` by index and adds its row through a `pageLayout` helper that casts that page's layout to `QBoxLayout`. The 定位杀2码 block writes into `regions.pages[5]`, and the 其它 grid goes into `regions.otherPageLists`. The main window must therefore build every container before any panel exists. It probably did this with its `makeRegion` helper, which gives a zero-margin vertical layout with spacing 4. The panel cannot even be constructed on its own.

The help side is worse. `buildHelpMenu` keeps a list of three object-name strings (`T_main_shazhixuan`, `T_main_laji_fushi`, `T_main_sha_2ma`) and uses `findChild` to set the tutorial tooltip. `openGuide` compares the focused widget's `objectName` against the same strings, then digs the `QTextBrowser` out of the dialog to scroll to the "conditions" anchor. Nothing ties those strings to the boxes `listPage` creates, so a rename breaks both features and nothing reports it.

I will let the panel build its own page widgets. It makes stacks for pages 0, 1, 2, 3 and 5, plus one for the 其它 list area. Page 4, the intersection tool, belongs to another panel, so the panel skips it. I use `makeStack(4)` for the 其它 area, probably to keep the spacing the old region had. `listPage` then takes the parent widget directly and adds its row to `parent->layout()`. That cast is only valid if `makeStack` gives a box layout, which I need to confirm. The panel also gains a method returning `direct_`, `junk_` and `killPairs_`, so the guide code holds real pointers instead of names.

Keeping `MainRegions` and only replacing the name lookup would fix the fragile strings, but the main window would still pre-build and hand out containers. `PositionalPanel` is moving the same way, with its own page and banker stacks. Once both panels own their pages, the regions bundle can go. I keep the object names on the boxes anyway, since saved state or tests probably still rely on them.

Other code has to follow. The main window needs accessors for each panel's pages so it can put them in the right stack slots: 0–3 and 5 from this panel, 6, 8 and 9 from the positional panel, and the 其它 page assembled from this panel's list area and the positional panel's any-two row. Slots this panel never fills stay null in its array, so the main window must only read the indices the panel fills. `buildHelpMenu` should loop over the returned boxes. `openGuide` should keep a pointer to the browser it creates (`guideText_`) instead of calling `findChild` each time, and should check focus with `contains` on the returned list. `PositionalPanel` no longer gets a window pointer, so its error message takes its parent from `bankerStack_->window()`. That only works once the stack is placed in the window.

Tests should check three things. The three boxes carry the guide tooltip after the menus are built. Opening the guide while one of them has focus scrolls to the "conditions" anchor, and opening it from any other widget does not. Each page shows up in the expected slot of the main stack with its list box and feedback line in place.